When a slow picture is opened, the progress dialog says Gerber files are being written, which is wrong and confusing. While reading, the dialog should have its own caption and text saying a picture is being loaded. The cancel button stays as it is.

Today ConversionWatch always builds its TProgressDialog from messages::progressCaption() and messages::progressText(). Those strings describe writing Gerber files. OpenReducedPicture uses the same watch around openGreyRows and ProgressGreyRows, so reading a slow picture shows the writing messages. The watch does not know what kind of work it is timing.

I'll add a small enum for the kind of work, with writing and reading, and let the constructor take it. It defaults to writing, so the existing conversion callers don't change. I keep it in work_ and pick the caption and text in showDialog. The busy cursor, disabled controls and cancel behaviour stay shared. I prefer an enum over passing strings in, because it keeps the messages inside the messages module. That module needs readingCaption and readingText next to progressCaption. OpenReducedPicture then passes Work::reading. The test for opening a slow picture should capture the dialog's windowTitle while it is shown and compare it to "読み込み中".